The rigging sheet's figures let labels collide or fall outside their frames. In the rigging side view, the front and back load labels sit centred over their cables, so on a short bumper they overlap or run past the box edge. Brace distance labels land on the bumper outline when the span is too short to hold them. In the top view, a wide depth label runs into the drawing, the scale's labels can drop below the frame, and on a narrow bumper the Front and Back labels crowd each other. Every label should stay readable, inside its frame and off the lines around it.

Today `Rigging` places the two load labels with `TopText` directly at `front.x` and `back.x`. Nothing stops them overlapping each other when the hang points are close, or sticking out past the box edge. `TopView` does its own spreading with a `kLabelHalf` factor of 0.55. It clamps each label against `RiggingMinX`/`RiggingMaxX`, marks the clamped one as held, then pushes the other away by the overlap. But it clamps to the bumper edge itself, with no gap. It never checks whether the two labels fit side by side at all. It also lets the unheld label be pushed past the opposite edge. The braces always centre their label between the ends, even when the span is too short for it. The vertical depth brace sits at a fixed `kOutside` no matter how wide its label is. `OpenBox` takes padding from callers without considering the scale labels below the drawing or a brace label to the right.

I want one spreading rule shared by both views. A `SpreadApart` helper takes two centres, widths, limits and a gap. It first moves the labels apart by half the overlap each. It then clamps right against `high` and left against `low`. If they still overlap, it pushes the one not held at the right edge. It also reports `fits` when the sum of widths plus gap is within the range, so callers can decide on another layout. Reusing the old held-flag logic in both places would duplicate it, and it would still miss the fit test.

In the top view, labels now stay between `minX + gap` and `maxX - gap`, with twice the gap between them. When they don't fit, I stack them instead. The back label drops four blank lines, so it sits under the Front block. Each label is clamped alone, and one wider than the bumper is centred on the bumper. In the side view the loads are spread within `box->Left()`/`Right()`. A load label can't really be "not fit" there, so I ignore `fits`.

For braces, `BraceLabelAt` returns nothing when the label plus a gap on each side fits between the ends, so the brace keeps its centred label. Otherwise it tries the label beside the right end, then the left, and accepts a spot only if `IsClear` finds no crossing with the given outline. This is the bumper quad in the side view and the rectangle in the top view. If neither is clear, it falls back to nothing, which is the centred label. That relies on `BraceDistance` accepting an optional label x. The signature change in the header and `BraceDistance` itself still need doing, and I need to check the overload's default.

For the depth brace, `BraceOutsideInches` converts half the label's percent width to inches. It takes the larger of the usual tenth of an inch and that half plus a label gap. When that exceeds `kBraceOutsideInches`, the brace moves to `box->Right()` plus the inches. Otherwise it keeps `kOutside`, so ordinary sheets are unchanged. `OpenBox` gains a `rightLabel` argument. It raises `padRight` to cover the brace offset, the gap and half the label's width, and raises `padBottom` for the scale tick, one line and the text gap. Other callers pass no label but still get the bottom padding. Their figures may shift slightly, which I should check. `kLabelHalf` goes away.

Tests should pin down `SpreadApart`. Overlapping labels should move apart symmetrically. A label at the high edge should push the other left. `fits` should go false exactly when the widths plus gap exceed the range. `BraceLabelAt` should return nullopt for a wide span, and the right side when it is clear. A narrow bumper should give the stacked top-view layout. A wide depth label should keep the right brace clear of the drawing and inside the frame.